The window can only save and load plain guide hair. When the child settings ask for a file with children, Save still writes only the guides. Files with children that Tressmoor's own tools write, which tressmoor-render already draws, either fail to load because of the window's file-size cap or come back as bare guides with the children lost. Saving should honour the child settings. Loading such a file should restore its shape, guides and children and show them. Loading a plain file should clear any children left over from the previous hair, so that what is on screen matches the file.

Today `saveHairFile` always adopts the store layout, encodes the stored hair and writes it atomically, whatever `settings.children` asks for. `loadHairFile` reads the whole file up to `kMaxHairFileSize`, runs `decodeHairFile`, applies the recipe, updates the sliders and the shape/style marks, and then calls `applyHairFile` to set up the surface without growing anything. A file with children breaks this in two ways. It can be much larger than anything the window grows, so the size cap rejects it. If it does get through, the window treats it as plain hair and drops the child request that made it.

For loading, I read the file with a much larger cap of four gigabytes, the same way the renderer reads it, and first decode only its strands with no coordinate bound (`FLT_MAX`). From the header info I decide whether the file claims children. A file whose info parses counts as claiming them. So does a file that merely carries the tag but cannot be parsed, because a damaged or newer file then reports its own problem instead of quietly loading as plain hair. A claimed file goes to the dense loader, which sets up the settings itself, so I take the recipe afterwards from `recipeFromSettings`. Any other file goes through `decodeHairFile` as before. Once the bytes are consumed I drop them straight away, because they can be gigabytes.

For a plain file I keep the existing steps: apply the recipe and call `applyHairFile`. I also reset `settings.children` to a default request and rebuild the shown children, which clears whatever was on screen from the last dense file. The folder update and the redraw stay common to both paths. For saving, when the child settings call for a file with children, I switch to a streaming writer. Otherwise the old encode-then-write path stays, and I fold both into one `saved` flag so there is a single error message.

I could have called the renderer's dense-source reader directly. But it grows guides through the command-line growth helper and the global store. So I move it into formats and have it take the store and a guide-growing callback, letting the window and the renderer share it. The renderer then has to pass its own callback. Its `childrenGiven` flag and `rebuildOwnHair` give way to a dense read that falls back to drawing the file as another program's. That change still needs a careful look to make sure plain files render as they did.

Tests should pin down several things:
- A dense save followed by a load round-trips the shape, the guides and the child request.
- A plain file loaded after a dense one leaves no children shown and a default child request.
- A file carrying the children tag with unreadable info fails with a "Cannot load" message rather than loading as plain hair.
- A file larger than the old cap but within the new one loads.
- Plain save and load still behave exactly as before.